The viewer only works when started from its own folder, because it looks for plugins.cfg, ogre.cfg, ../resources.cfg and the default level relative to the working directory. It also shows the configuration dialog on every start, even when a usable ogre.cfg is already saved. It fills the terminal with the engine's log chatter and prints an error twice. I want it to start from any directory, to offer `--no-dialog` for quick restarts and `--verbose` for the full log, and to put only its own messages on the terminal, each once. The usage text should list all of this.

Today main takes at most one argument. It accepts `--help` or `-h` only in the first position, prints the usage and exits 2 when there are two or more arguments, and otherwise treats argv[1] as the level path. It checks that path with `Tarnel::Platform::UnreadableFileReason` before any window opens and passes the string to `Viewer::Run`. There are no options, so there is nowhere to say "skip the dialog" or "show me the engine log". `ReportFailure` writes the message to `std::cerr` and then calls `logError` on the Ogre log. Because the log also echoes to the terminal, the user sees the same failure twice.

The engine-file lookup and the logging belong in the viewer's startup, which I am reworking separately. In this file I need a way to carry the request into it. A single string parameter is too narrow, so `Viewer::Run` will take an `Options` struct holding the level file and two flags, `noDialog` and `verbose`. The struct's defaults are the current behaviour. I prefer this to adding more positional parameters to `Run`: the header's default argument stays simple, and a later option costs one field.

Parsing becomes a loop over every argument, so `--help` is honoured anywhere rather than only first. `--no-dialog` and `--verbose` set their flags. Any other argument starting with `--` is rejected with "unknown option", followed by the usage and exit status 2, so a typo never ends up being opened as a level. Everything else is collected as a level. More than one level still prints the usage and exits 2, as before. A single-dash argument other than `-h` still counts as a level path, and the unreadable-file check will reject it if no such file exists. One ordering edge: the loop stops at the first decisive argument, so an unknown option placed before `--help` gives exit 2, not the help text. I think that is acceptable. With no level given, the default should be found the same way as the engine files, from the working directory and otherwise beside the program. The resolving helper probably belongs with the engine-file lookup, so main asks it for the default instead of using `Viewer::DEFAULT_LEVEL` directly.

For the doubled error, I pass `maskDebug = true` to `logError`. Ogre then keeps the line out of its own console echo, and the terminal listener I am adding elsewhere skips masked lines, so the message appears on the terminal exactly once, from `std::cerr` here, and still reaches Ogre.log. With `--verbose` the masking should still keep Ogre's echo quiet for this line. That is worth confirming.

The usage text must describe the new options and where the engine's files are read from and written to: configs from the working directory, else beside the program; Ogre.log, scenetree.txt and screenshots to the working directory. It also gets entries for controls being added alongside this work: wheel and +/- for speed, Shift/Ctrl for faster and slower, screenshots that never overwrite, P reporting direction, and F1 showing speed. I need to check that those behaviours really land before the text claims them. `<vector>` is needed for collecting the levels.

Tests should pin down the exit codes: 0 for `--help` in any position, 2 for an unknown `--` option and for two levels, and 1 for an unreadable level. They should also check that both flags reach `Options`, and that the default level resolves when the working directory is not the program's folder. Finally, a startup failure should print its message once on the terminal, with and without `--verbose`, while Ogre.log still records it.